The review record's code calls the answer dimension "review degree" in its enum type and count constant. Everywhere else it is called skill: the database column is `skill`, the validity check is `validSkill`, and the query orders by `skill`. Readers have to map one name onto the other, and the mismatch suggests two different concepts. The type and its count should be named for what they are, so reading answers, per-day tallies and their consumers use one vocabulary. Stored data and behaviour should stay unchanged.

In this file, `forEachAnswer` reads each row and checks `mode`, `skill` and `outcome` with `validMode`, `validSkill` and `validOutcome`. It then builds an `Answer` by casting the skill integer to `ReviewDegree`. `answersPerDay` does the same cast when the query returns grouped rows. In its fallback path it tallies into a `Tally` struct whose `right` and `wrong` arrays are sized by `kReviewDegreeCount`. The `emit` lambda loops to that count and pushes a `DayCount` for every index with a nonzero right or wrong, again cast to `ReviewDegree`. The only problem is the name. The value is a skill everywhere it meets the database, and only the C++ type calls it a degree.

I am renaming the type to `Skill` and the constant to `kSkillCount`, not adding an alias. An alias would leave both names alive, and new code would keep picking the wrong one. The rename has to happen at the declaration first, probably in the header that also declares `validSkill`. Every other user of the old names, including the `Answer` and `DayCount` definitions and any UI or statistics code that switches on the enum, still needs a look. The compiler will catch any I miss, because the old names stop existing.

Nothing about storage changes. The cast still takes the raw column integer, the validity filter still drops rows no version writes, and the tally arrays keep the same size, provided the count keeps its value through the rename. The same work also moves some callers onto `BookSession` (`open`, `run`, `save`). That is separate from this file. The existing tests should pass unchanged, and a test should pin down that per-day counts and answer iteration give identical results for every skill value, including the last index below the count.